The ODBC connection test fixture builds its Clientes table in its own way. It opens a separate plain SQLite connection from the demo code and writes SQLite-only DDL with `COLLATE NOCASE`, because the ODBC driver once could not handle the program's collation. As a result, the ODBC tests run against a table that neither the program nor SQL Server would create. The fixture should create the same SQL Server-style table, with the same two rows, through the program's own data layer, and then read it back over ODBC.

Today `SetUp` skips the test if QODBC is missing and closes the program's connection with `FechaLigacao`. It then opens a `demo::SqliteConnection` on the temp file and runs hand-written SQLite DDL through `demo::executeSql`. That DDL has no `dbo` schema, no `CLUSTERED`, no `ON [PRIMARY]`, and gives `Codigo` `COLLATE NOCASE`. Only after that does it reopen through `AbreLigacao` with the ODBC connection string. The comment explains why: the Debian SQLite ODBC driver knows only SQLite's own collations, so the table is made without the program's. That workaround means the ODBC path never meets the schema the rest of the program produces.

I want the fixture to call `file.exec` with the same SQL Server-style CREATE TABLE and the same two inserts, before `FechaLigacao`. The table is then written through the program's connection, and the file is released before ODBC opens it. This also removes the test's dependence on the demo connection helper, so its include goes away, and the comment loses the collation caveat. I would rather not keep a second dialect of the DDL in the test. That would drift from what the data layer translates, and it hides exactly the case the ODBC road has to handle. This only works if a table created by the program's connection stays usable through the SQLite ODBC driver. That needs a look elsewhere, wherever the program attaches its collation or translates `[dbo]` and `ON [PRIMARY]`.

The existing ODBC tests should keep pinning the data as read back over ODBC. That covers 'Loja Norte' with an empty `Sitio`, the escaped 'O''Neil Modas', the NULL `Sitio` and `Desde` on C2, and the decimal values 10.25 and 0.1. A key lookup on `Codigo` would also confirm that the primary key behaves under ODBC.